The builtin-function registration file has two small style inconsistencies. The world includes are not in alphabetical order. The trailing family comment after the SpriteFunctions registration is indented differently from its neighbours. Tidy both so the file matches the project's formatting conventions and diffs stay clean.

Right now the include block lists "world/function_sprite.h" before "world/function_interaction.h". That breaks the alphabetical ordering the rest of the block follows, since "interaction" sorts before "sprite". In RegisterBuiltinFamilies, the "// Function_Resource" comment after RegisterFunctions(SpriteFunctions()) has extra spaces. It lines up with the longer DataStructureFunctions line below it, not with the Date, Room and Event lines above. The cause is probably hand edits or a formatter pass that treated the two groups differently.

The fix is purely cosmetic. I swap the two includes and pull the sprite comment in to match the column of the lines above. The include swap could matter only if one header relied on the other being included first. I should check that each header includes what it needs. Registration order and behaviour do not change, so no new test is needed; the existing build and registration tests just need to keep passing.